When a copied file's name is already taken in the target folder, the only choices are ask, skip, overwrite or rename. None of them checks whether the file already there is a byte-for-byte copy. Users want a "skip if identical" option (相同则跳过). It should skip exact duplicates and keep differing files beside the existing one under a numbered name. Tree copies and the preview should both honour it.

In TreeCopy, the switch over SameFilePolicy for regular files covers Rename and the other existing choices. The symlink switch falls back to FreeNumberedName under Rename. I'm adding a SameFilePolicy::Identical case to the regular-file switch. If the source's own file id is already under the name, there is nothing to do, so I break without changing the outcome. If SameBytesIn finds equal bytes there, the outcome is Skipped. Otherwise it behaves like Rename through copyNumbered and reports Renamed when the name changed. I'm reusing copyNumbered rather than writing a new numbering path, so the result stays consistent with Rename. For symlinks I fold Identical into Rename, because a link holds no bytes to compare.

PlaceFile and RunPlanner need matching cases, and the planner needs a SkipIdentical action, so the preview agrees with the run. Tests should pin down these cases. Identical twins, including one placed earlier in the same run, are skipped. Differing bytes get a numbered name. A folder under the name fails for every policy. The plan's rows must equal the run's outcomes.